The types and functions that hand a world-atlas place over in the chart program's interface units carry an "Acs" prefix. This includes the place struct, the reading struct, the zone setter, the conversion from a world place and the reader. The prefix is unclear to anyone who does not already know what it stands for. It should say plainly what these things are for: the exchange format used for places looked up outside the program's own atlas. The rename must not change behaviour, so every caller and test still compiles and gives the same results.

Today the header declares `AcsPlace`, `AcsReading`, `SetAcsZone`, `ReadAcsPlace` and `AcsPlaceOf`. The implementation converts a `WorldPlace` plus `ZoneResolution` into the interface's units. It takes arc-seconds and a zone in units of which 15 make one minute, with a zone kind. It reads them back by rounding coordinates to arc-minutes and treating a longitude of 33333 arc-minutes as "not found". None of that logic is at fault. The problem is only the name: "Acs" does not tell a reader what the format is. I want every one of these identifiers to name the concept of a place from outside the atlas instead.

This is a pure rename, so the bodies stay exactly as they are. That covers the zone arithmetic and the switch on `dstMinutes`, the region fitting against `placeLimit`, and the rounding in `ArcSecondsToMinutes`. I rename the types and functions consistently: `OutsideAtlasPlace`, `OutsideAtlasReading`, `SetOutsideAtlasZone`, `OutsideAtlasPlaceOf`, `ReadOutsideAtlasPlace`. I leave `ArcSecondsToMinutes` alone because its name already describes it. The local variable `acs` inside the converter can stay for now, since it is local and harmless, though it could be tidied later. I considered keeping the old names as aliases, but that would leave the unclear names in use, and every caller is in this project.

Every use must follow. That means the header declarations, the answer builder in the prompting path, the command-line option resolver, the `reading` member of `ResolvedPlace` and the unit tests. The test suite gets renamed too. Its existing cases are the right pin: halves rounding away from zero, each zone kind reading back the expected minutes, the 33333 sentinel giving nothing, and every zone with every saving round-tripping. They should pass unchanged under the new names. Anything else referencing the old names probably needs a search before building.